Restoring a saved session loses part of its state. Layout mode, the shown rack row, the mix lock and Feedback Mode are written to the state block but never read back, so a reopened project comes up with defaults. Loading state also does not retime the delay, so a synced delay can keep its old length until something nudges it. The editor is not told that anything changed. Null, empty or truncated blocks need defined, harmless results. Sessions should also reopen with the same library preset selected, and loading a preset should reset pitch shifters to a known range.

Today writeState stores 94 parameter values through hostParameter(i)->get(), then the twelve slot request types exactly as they sit in the atomics. Session blocks then get thirteen reserved bytes, layoutMode, shownRackRow, mixLock and Feedback Mode. readState consumes the 94 floats and the slot types. For a preset it zeroes Feedback Mode. For a session it stops there, so the four trailing fields are written but never reloaded. That asymmetry is the main bug. I'll also switch the writer to getValue() on the AudioProcessorParameter so the block clearly holds normalised values. I'm assuming get() may not return the normalised value, which I should confirm. I'll document the layout at the top of the file, because the block has no version or length field and the offsets are the only contract.

For the session tail, I'll skip the reserved int, int, byte, int and then read each field defensively. MemoryInputStream returns 0 on a short read, but for shownRackRow "missing" and "zero" should differ. A missing value falls back to 0, while a present value outside 0..2 becomes 1. So I need to know whether all four bytes existed, which means checking getNumBytesRemaining before readInt. layoutMode collapses to 0 or 1. mixLock and Feedback Mode are read only when the stream isn't exhausted, and a non-finite float becomes 0. After those come two int32 hashes for the current library preset's folder and name. writeState emits them only when presetLibrary reports a current preset, and readState passes them to the library only if bytes remain. getCurrentNameHashes and selectPresetByNameHashes have to exist on the library. What selecting by hash does on a miss needs a look there. A block holding just one trailing int yields a zero second hash, which the library must tolerate.

Parameter handling keeps its rules, restructured. Freeze never loads. A preset under the mix lock leaves Mix alone, and without the lock sets it to 0.5. I'm dropping the explicit jlimit and relying on setHostParameterValue to limit to 0..1. I still need to verify that it actually clamps. Non-finite values still become 0. Invalid slot types are stored as FXUnitType::empty, which I believe is 0 but should check. On write, an invalid type goes out as 0, so bad values never persist. On preset load, every slot whose request is pitchShift gets its range parameter (slot parameter 2, via slotParameterIndex) set to 1.0.

The input itself needs care. MemoryInputStream with a null pointer or negative size isn't something I want to lean on. So when data is null or size isn't positive, I'll point it at a static byte with length zero. Every read then yields zero and the defaults above apply.

After loading, the delay must follow the new Time and Sync values. Rather than moving the read position from the calling thread, I'll ask delayLine to apply a target at its next block. When synced, the target is the note length at tempoBpm and the sample rate, floored at 44100 in case prepare hasn't run. It is capped at eight seconds, with delayTimeLimited recording whether the cap hit, and applied immediately. When free, the target is Time × 4 seconds at the line's rate, and the delay ramps to it. This depends on requestDelayTime, delayTimeLimited, an atomic tempoBpm and the note-value helpers all existing. Finally sendChangeMessage tells listeners, so the processor must be a ChangeBroadcaster.

Tests should pin the sizes: 424 bytes for a preset, 453 for a session without a current library preset, 461 with one. They should round-trip every field. Truncated, null and negative-size blocks should give the documented defaults, including shownRackRow 0 when missing and 1 when out of range. NaN floats should load as zero. Tests should also cover Mix under both lock states, Freeze untouched, pitch shifter range on preset load, and the delay target and limited flag for a long synced note at slow tempo.